Display masks whose integer part mixes "#" and "0" pad numbers wrongly. A mask like "0#" should show 8 as "08", and "0,###" should show 5 as "0,005". Today only literal zeros count towards minimum integer digits, so short values lose their leading zeros.

In formatMask, minInt is the count of '0' characters in intMask, so "0#" gives a minimum of one digit and 8 prints as "8". That is not how these masks are meant to read. Once a zero placeholder appears, every digit place to its right is forced, because a digit cannot be optional after a mandatory place to its left. So the rule becomes: find the first '0' in intMask and count each '0' and '#' from there to the end. Places before that first zero stay optional. Commas in between are not counted, which lets grouping still work through the separate group flag. A mask with no '0' at all still has a minimum of zero, so "#" on 0 keeps printing an empty string.

Tests should pin "0#" on 8 giving "08" and on 12 giving "12", and "#0#" on 5 giving "05", where the leading '#' stays optional. They should also pin "0,###" on 1234 giving "1,234" and on 5 giving "0,005", which checks that the padding includes digits beyond the group separator. The existing "000" and "###########0" cases must keep passing. The fractional side, maxFrac and minFrac, is untouched.